Once a room is marked notify-only from the command line, that choice is saved in settings.json and outlives the run. From the command line there is no way to take it back. Users need a way to make such a room record again when it goes live, without hand-editing the settings file.

Today parseOptions accepts --notify-only ROOM_ID, checks that the value is all digits, and collects it into notifyOnlyRooms. At startup each collected room goes through ctx_.settings.setNotifyOnly(room, true), so the mark is stored in settings.json and persists. Nothing sets it back to false, so the mark can't be reversed from a later run. I'll add a --record ROOM_ID option that shares the --notify-only parsing branch. It gets the same digit check, and its error message is built from the option name so it reads correctly for both. The rooms go into a separate recordRooms list. Startup then calls setNotifyOnly(room, false) for each one, with a matching note. I'm not adding a toggle or a clear-all option, because the per-room call already exists and mirrors the current flag. The usage text needs a --record entry too.

I apply the --record rooms before the --notify-only rooms. That way, if one run names the same room in both, --notify-only wins. The tests should check that a non-digit value like "-1" exits with status 2 and an error naming --record. They should also check that a second headless run with --record removes only that room from the saved set and leaves the other notify-only room in place.